Rendering PDF pages runs parallel workers, each holding its own copy of the document. The worker count assumes every page needs the same fixed amount of memory. At a high ppi or with large pages this can run out of memory, and with small pages it leaves parallelism unused. The worker count should follow what the document's real pages need at the requested resolution.

RenderPdfPages currently caps its workers at PageWorkerCount(256LL << 20). That is a flat 256 MB per page, no matter the document's page sizes or the ppi. A large format page at a high ppi can need far more, so several workers together can exhaust memory. A document of small pages gets fewer workers than memory would allow. The other open path now sizes its page workers from the largest page it finds in the file headers. I want the PDF path to do the same.

So, before the workers start, I walk every page with doc->SetPageNumber. I turn PageWidth and PageHeight into pixels with PdfPagePixels at the given ppi, and keep the maximum of PageWorkBytes. Then I reset the page number to 0 before worker 0 takes the document. Sizing from the first page alone would miss mixed-size documents. The count is still bounded by max(count, 1), and the document slots by max(workers, 1), so an empty document still gets one document slot. A test should check that a document with one oversized page gets fewer workers than one with small pages. It should also check that every page still renders in order.